Reading tags from JPEG photos is still slower than it should be. Even with the Exif thumbnail unlinked, FreeImage spends most of its time per photo on things the program never uses. It turns every Exif entry into a tag, parses the maker note, and parses or copies colour profiles, IPTC, XMP and other programs' application segments. FreeImage should see only what the program reads. IPTC and XMP values must keep coming through unchanged, and photos must go on reading the same tags as before.

Today the head keeps every segment up to the first scan. In the Exif block only the link to the thumbnail's directory is zeroed, and the maker note entry is renamed to a tag number no reader knows. The caller then pulls IPTC out of the head through ImageResourcesOf and takes XMP from FreeImage's bitmap. To go further I drop APP2–APP13 and APP15, and every APP1 that is not Exif. I keep JFIF in APP0 and Adobe's APP14, because its colour transform affects how the image decodes. Within each directory I keep only the entries whose tags the program reads, plus the pointers to the Exif and GPS directories. I move those to the front, reduce the count, and end the list with a zero link, which also leaves out the thumbnail.

Since IPTC and XMP no longer reach FreeImage, the head reader has to keep copies of them: the APP13 resources joined in order, and the XMP packet. With that, ImageResourcesOf can go. The caller reads XMP from that copy only when FreeImage saw the trimmed head. I leave damaged blocks untouched, because trimming one directory could drop another's entries. That covers a count that runs past the end, an Exif pointer entry whose count is two, and an Exif directory that is also the first one. The tests should check that the thumbnail link is zero and sits earlier than before, that only the Exif block changes, and that damaged files pass through byte for byte.